The end-of-level magazine reviews, the LevelOutro.ArticleText entries, keep ending the same way. Five of them close by asking "for more %3% looks" or something very close to it. New York 4's "politely ignored anything %3%" echoes London 3's "sent polite regrets to anything %3%". Someone playing through the levels notices the repetition, and the writing feels canned.

I want each review to close in a way of its own, with the wording around the weakest-attribute slot different for every level. The world-text tests should catch a new review that falls back into an existing closing, so the problem does not return.

The world-text tests already check things like faces agreeing with their lines through FaceDisagrees. Faults get gathered into a vector of strings and printed through Report. Nothing looks at how the outro reviews end. The reviews are templates with slots: %1%, %2% and %3%, where %3% is the weakest attribute. The repetition the players notice sits right around %3%: "for more %3% looks", "anything %3%". Comparing whole sentences will not catch it. The wording differs ("wished for more %3% outfits" against "asked, rather loudly, for more %3% looks") while the close is the same.

So I reduce each review to a small signature. That is the word just before the %3% slot and the word just after it, skipping filler. On the left I pass over "the", "a", "an" and "more". On the right I pass over the clothing nouns "looks", "outfits", "pieces" and "ones". If the slot starts a clause, the left word becomes "^". That covers the start of the text, punctuation, or "and", "but" and "while". If the slot runs into a sentence end or the end of the text, the right word becomes ".". Both reported cases then collapse to shared shapes, "for %3% ." and "anything %3% .". Tokenising with a regex that keeps letters, digits, % and apostrophes together, and splits off punctuation as its own token, means "%3%" is a single token. Lowercasing each token keeps "For" and "for" equal.

I considered comparing the last few words of each review, or an edit distance. Last-N words breaks as soon as a clothing noun changes or an adverb creeps in. Edit distance needs a threshold I cannot justify. The slot-anchored shape targets exactly the echo players notice. It is also cheap, and its output is readable in the failure message.

There are edge cases. A review without %3% returns an empty shape. Two such reviews would then be grouped together and flagged. That is acceptable, and arguably useful, since every outro review is expected to name the weakest attribute. Only the first %3% counts, found with std::find. "^" needs care so that a slot after a comma also counts as a clause start. The right side treats only ".", "!" and "?" as a sentence end, so a trailing comma stays as its own token. Grouping goes into a std::map keyed by shape, so fault messages come out in a stable sorted order, with keys listed in map order inside each group.

The test filters gameTexts to keys with the "LevelOutro.ArticleText." prefix. It asserts that the count equals levels.size(), so a missing review cannot hide a duplicate. Then it expects no faults. The text files also need rewriting: the five "for more %3% looks" closings and New York 4's "anything %3%" must each get a distinct close. That data change is separate from this test file, and I still need to check the rewrites against the new check.

Beyond the real data, the test pins the detector down on synthetic input. Reviews a and b differ in noun, adverbs and punctuation, yet share "for %3% .". Reviews c and d share "anything %3% .". Review e starts a sentence with the slot, giving "^ %3% were". Review f has "more %3% pieces would", which gives "few %3% would". Neither e nor f should be flagged. The exact expected strings, including sort order and the comma-joined keys, fix the message format too.